The frame benchmark records each frame's time to reach the display and the GUI thread's processor time, but not the display server's share. Slow resizes and splitter releases can't be attributed. We need the local X server's processor time per frame, plus which server was measured, or why none was.

Right now DrawnFrames keeps only times_ and processorTimes_. A frame's wall time is the GUI thread's processor time, plus the server's, plus waits for turns. When a frame is slow and the GUI thread's time is small, I can't tell whether the server did the work or the machine was busy. I'll add a per-frame serverTimes_ next to processorTimes_, with a ServerTimes() accessor. The server's pid comes from the peer of the X connection's socket. Its main thread's time comes from the scheduler's count under /proc. That only works when the server is on a local socket, so I also keep a serverPid_ and a serverText_ that defaults to "not known (no X server on a local socket)".

ServerTimes() has to stay empty, or may skip a frame, when the count can't be read or goes backwards. Because of that, callers must compare its size before and after Measure rather than assume one entry per frame. The benchmark's FrameSeries will use -1 for an unknown frame. It will report server figures only when every frame is known. It will also print ServerText() and the slowest frames with their breakdown. A check should pin down that, without a local server, ServerTimes() stays empty and ServerText() explains why.